Running `zep solve` over several tasks is unsafe when more than one run works on the same Solving folder. Two runs can solve the same task at once. A run can redo a task that another run has already finished, and overwrite that solution. When an input is too damaged to give the layout of a solution, a run still writes a solution file. A task that is skipped or refused is not reported as such, and it does not affect the exit status. Concurrent runs should never solve the same task twice or clobber each other's output. Damaged inputs should produce a clear message and no bogus file.

Today `run_task` reads Solving/zep_<code>_in.dat, solves it and always writes Solving/zep_<code>_out.dat, including for refusals. In `solve_input`, a refusal builds a `SolutionShape` from the header with `refusal_shape` and fills an empty solution with the message. Nothing stops a second process from picking up the same input. Nothing notices either that a solution appeared while a multi-task run was working through its list. `cmd_solve` counts only `FileAccessError`s as failures and prints "=> path" for every outcome.

I want the input itself to act as the claim. `run_task` will take an exclusive lock on the existing input file with `FileLock::try_acquire_existing` and hold it for the whole run. A separate lock file would have to be cleaned up. Holding the lock on the input also lets take-over wait on the same lock. Once I hold the lock, I compare device and inode through the held descriptor against a fresh `stat` of the path. If they differ, the file was taken over or handed over again between my lookup and my lock, and I skip it. The bytes are read through the claimed descriptor with `pread`, so I read exactly the file I locked.

Locking alone does not cover a task that another run has already finished and released. For that, `cmd_solve` records `solution_stamps(ws)` once before its loop and passes them in `RunSetup::solutionsAtStart`. Each stamp is device, inode, mtime with nanoseconds, and size of the output file. If the current stamp differs from the one recorded at start, the task was solved meanwhile and I skip it. A missing file maps to an empty stamp, so "no output then, no output now" still matches. The field is optional because the immediate-solve path handles only one task.

`refusal_shape` can fail for badly broken headers, so `SolvedTask::shape` becomes optional. With no shape there is no solution file, `solutionFile` stays empty and the refusal lives only in the outcome. `TaskRunOutcome` gains `skipped`. `cmd_solve` prints skips, reports missing files on stderr, and counts refusals as failures. `solve_immediately` now takes the `RegisterStore` instead of a callback, matching `take_over_solution(ws, store, code)` returning a `TaskMove`. The `register_move` command simplifies to match, printing `move.refusal`. The take-over and hand-over tests on the old callback signatures go away here and probably move to take-over's own tests.

Tests should pin down the following. First, the damaged-input test now checks that a file exists exactly when `solutionFile` is non-empty, and that an empty `solutionFile` implies a refusal. It also deletes the output between iterations, so a file left behind by one input cannot count for the next. Second, a task whose input is locked by another holder is skipped. Third, a task whose output stamp changed after `solutionsAtStart` is skipped without being rewritten. Fourth, an input replaced under the lock is skipped. Fifth, immediate solve still takes over with default parameters.